Each vendor option's label ("Ribbon", "Print order", and so on) is fixed English text in the option table. The web pages should take these labels from the server's strings, so the option table holds only names, kinds, bounds and defaults. Code touched along the way should follow the project's brace style.

The option table in the other files stops carrying a label, and the header comment now says the labels live in the server's strings. Anything that still reads `VendorOption::label` will no longer compile. The web page code probably reads it, so I need to find those readers and switch them to the server's strings. The `ConfirmCommand` code here only needs tidying. It connects to the local socket with `httpConnect2` and builds `resource` as "/ipp/print", adding "/" plus the name when a `printer-name` option is present. It derives `printer_uri` from that, and calls `Complain` with "cannot reach the server: " plus `cupsLastErrorString()` when `http` is null.

Those two `if` statements are one-liners, while nearby code such as the `job-id` check uses braces. I am only wrapping them in braced blocks, so behaviour must not change. A test should pin this down: the resource and URI with and without `printer-name`, and the exact complaint text when the connection fails.